Frames can now be laid out in their buffers with per-file geometry. That means padding between lines, a file frame larger than the samples, and a last frame that may stop after its last line. The fast path that treats byte-equal frames as equal must not be fooled by this. It should compare only the bytes that hold lines, and it should not misread line padding as container padding.

Today compareFrame decides whether a mask is in use by scanning layout.frameSize bytes. It then takes the equal-frames shortcut when pair.sameFormat holds and memcmp over frameSize finds the buffers equal. When the coding has a paddingMask, it also sweeps the whole frame once with framePadded. With file geometry, a file frame can be longer than its lines, and the padding after the last line may be missing from a file's last frame, since wholeFrame accepts a read that reaches linesEnd. So memcmp over frameSize can run past what was read, or compare padding that says nothing about the samples. I bound the mask scan by pair.actual.linesEnd and the memcmp by layout.linesEnd.

The framePadded sweep reads every byte as a sample. That only works when the lines leave no gaps, so I run it only when linesEnd equals frameSize. Otherwise the shortcut is skipped and the full comparison does the work. This is slower but correct.

sameFormat now also requires samePlaces, so equal bytes still mean equal samples. Tests should cover a padded last frame that is shorter than fileFrameSize, and gap bytes that differ while the samples are equal.